Setup can't yet be told that its parts were unpacked into its own folder from a single self-extracting file. Its launcher needs to pass that file's path with "-p path", case-insensitive, taken as written, so setup knows which one file it came from.

Today the header documents the switches "-d", "-q", "-t", "-g" and "-l". Options compare without regard to case, the argument after "-d", "-t", "-g" and "-l" is taken as written, and anything else is ignored. CommandLineOptions has optional strings for the target folder, program folder and log file, but nothing for the one file's path. I'll add an optional oneFile with a "-p" entry in parseCommandLine's existing chain that picks a value pointer. Reusing that chain is better than writing a separate branch, because "-p" then gets the same rules as the others for free: case-insensitive matching, the next argument taken literally, and nothing stored when no argument follows. I'll also update the header comment to describe "-p" and list it among the switches that take an argument.

A test should pin down these cases:
- "-P" works in upper case.
- A path containing spaces is kept whole.
- In "-p -q", the "-q" is taken as the path, so quiet stays false.
- A lone "-p" leaves oneFile empty.
- In "-q -d -p x", "-d" consumes "-p" as its own argument, so oneFile stays empty while quiet is true.
- "-pp" and "/p" are ignored.